The main window's default size is a fixed 510 by 300. In a larger font the status bar's panels and the toolbar need more room than that, so the first window, or a window whose stored size the screen cannot show, opens too small and its bars get cut off. The default should stay 510 by 300 as a design size but grow to whatever the bars need in the current font, without ever going past the screen. Stored sizes that fit should still be used exactly, and the window should still open centred on the screen.

Today applyWindowSize reads Width and Height from the General key, using DefaultWidth and DefaultHeight as fallbacks. It also replaces either dimension with its default when it falls below the minimum or exceeds the screen. The window is then given its minimum of 112 by 27, resized, and moved so it is centred on the screen. The defaults are plain constants, so nothing takes into account what the toolbar and status bar panels need in the font in use. In a large font the fallback size can be narrower or shorter than the bars, and the bars get clipped.

My fix is to compute a fitted size once. It starts from the design size DefaultWidth by DefaultHeight, expands it to sizeHint(), and bounds it to the screen geometry. That fitted size is used both as the read default and as the replacement for an out-of-range value. I considered raising the minimum size instead, but that would reject small stored sizes users chose deliberately, and the smallest case of 112 by 27 must still be accepted. Expanding rather than simply using sizeHint keeps 510 by 300 as a floor. Bounding to the screen keeps the default within the same screen bounds that stored values are checked against. Centring stays the same and works off the final width and height.

The edge cases are these. If nothing is stored, both dimensions come from the fitted size. If only one stored dimension is out of range, only that one is replaced and the other keeps its stored value. A size exactly equal to the screen is still accepted, since the checks reject only values strictly greater than the screen. Because sizeHint depends on the font and platform, tests can no longer hard-code 510 by 300. In the settings store test that checks the written Width and Height after a session, I'll relax the exact comparison to at least 510 and at least 300.

In the window test I'll replace the expected-size column with two flags saying whether width and height should fall back. The expected fallback is computed in the test as QSize(510, 300) expanded to window.sizeHint(). I'll add a row where nothing is stored, skipping the registry writes when the stored size is invalid. Both dimensions should then be fitted. The test should also keep checking the minimum size, and should pin down centring by checking that the window's horizontal centre is within one pixel of the screen's centre.